Calling rouge155 with many text pairs or a large resample count can demand far more memory than is available, and it fails badly or late. It should instead refuse up front with a clear error that names the number of pairs and resamples that caused it.

Today rouge155_body reads the texts, builds the prediction/reference pairs, takes n from the prediction count, and goes straight to fetching the worker pool and running the computation. Nothing estimates how much memory the per-pair figures and the per-resample work need. With a large n or a large options.resamples, that cost grows with both, and the process only discovers the shortfall mid-computation. I want to check before any pool work starts. The boundary layer is the right place for a uniform check and error, and the engine should own the size arithmetic through a rouge155_memory(options, n) estimate, so the two stay separate.

The message should say "pair" versus "pairs" correctly for n == 1 and include the resample count. A test should pin down that an oversized request returns an error, not a crash, and that normal inputs still pass. The engine estimate, and whether other bodies need the same guard, still need a look.